The recorder can only record one meter per run. It accepts a single source, and giving two of --simulate, --device, --serial and --replay is rejected. Users with several bridges or ports, or who want to test with several virtual meters, have to start one process per meter. Each meter needs its own session and its own files. One run should be able to record any mix of sources side by side.

Today TRecorderOptions holds one TSource with three separate name fields: DeviceSerial, SerialPort and ReplayFile. Only one of these fields is meaningful at a time, and the parser refuses more than one source. I want a list of meters instead, each a source plus one Name (a serial text, port or file). Folding the three name fields into one avoids a struct where most fields are always empty. Baud and Fast stay shared. main will build one TRecorder per meter, and with --open alone it makes one without a source. With several meters, the output, report and capture paths would collide. So these file options take "%s", and MeterFileName substitutes a name made fit for a file name, so "/dev/ttyUSB0" gives "ttyUSB0". A Prefix on printed rows tells the meters apart on the console.

Edge cases: --simulate given n times needs n distinct virtual bridges, which main probably handles by raising LUMETRA_SIM_BRIDGES. The check probably has to reject several meters when a file option lacks "%s". Tests should record three simulated meters at once and confirm that each meter's file holds its own rows. They should also confirm that MeterFileName strips a port path.